Switching a database's "forced writes" on or off goes through the Firebird service manager today. With the embedded engine, that fails when this process already holds the database file open, because the service manager cannot reach a file the engine has open. The setting should be changeable no matter whether a connection to that database is already open. It should work with the same path, user and password that connections use. There is also no way to read back whether forced writes are currently on, and that is needed so the current state can be shown and checked.

Right now `ServiceManager::setForcedWrites` builds an SPB with `isc_action_svc_properties`, the database name and `isc_spb_prp_write_mode`, set to sync or async. It starts that action and drains the output. That is the only caller of `ParameterBlock::byte`. The service manager path is the problem. Under the embedded engine, the service cannot get at a database file that this process already has attached, so the call fails exactly in the common case where the application has the database open. Reading the state back is not possible at all.

A plain attachment avoids the service manager entirely, and the attachment is cheap. Attaching with `isc_dpb_force_write` in the DPB changes the setting as a side effect of connecting. Calling `getInfo` with `isc_info_forced_writes` on an attachment reads it. I'll wrap this in a small RAII class in an anonymous namespace that attaches through `Connection::master()->getDispatcher()` and detaches in its destructor. If detach fails, it calls `release` so the interface isn't leaked. The class takes a `forcedWrites` int, where a negative value means "don't touch it", so one class serves both the setter and the getter. The user defaults to SYSDBA when empty, and the password is only sent when non-empty so ISC_PASSWORD from the environment still applies. These become free functions taking a connection path, user and password, because they no longer belong to the service manager class. The header comment of `ServiceManager` should stop mentioning write mode.

For reading the info buffer, the layout is the item byte, a 2-byte length, then the value. I'll check that the first byte is `isc_info_forced_writes` and throw a `db::Error` otherwise, rather than misread something like `isc_info_error` or truncation. The length comes from `isc_portable_integer`. A 32-byte buffer is plenty for one small integer. One subtlety: the setter constructs the attachment and lets it go out of scope at once. That is intentional, because the work happens in the constructor.

With the service path gone, `ParameterBlock::byte` has no users, so I'll drop it from the header and source. Callers of the old member function probably need to switch to the new free function and supply credentials, and I still need to look at those call sites. A test should pin down two things. First, turning forced writes on and then off is reflected by `forcedWrites` each time. Second, the setter succeeds while another connection in this process has the same database open, since that is the case that failed before.